On narrow ranges at large values, the chart's value axis ends up with too few labels, or with none at all. An example is a series between 8568248.8351 and 8568248.8359. When no label is left, fitting the axis reads the first label of an empty list, which is undefined behaviour. Even nearly equal values such as 0.3 and 0.1 * 3, or 0.07 and 0.07 + 1e-14, should get the usual two to eight round labels around them. Each label should sit at the value its text reads, inside the axis range, with a grid line at each one.

Today `MultiplesWithin` finds the first and last whole factors of the step in [low, high] by dividing each bound by the step. It then takes `ceil(q - kRounding)` or `floor(q + kRounding)`, where `kRounding` is a fixed 1e-9. `LabelsWithin` walks those factors and keeps the labels whose value lies in the range, dropping a repeat of the previous text. `LayOutAxisY` checks the count. If fewer than two labels survive, it widens the range to the factors just below and above, or to those either side of a single one. It then calls `LabelsWithin` a second time on the widened range.

The fixed tolerance is the flaw. The step is at least a thousandth, and a thousandth has no exact double. At a value like 8568248.835 the quotient is around 8.5e9. The rounding of the step and of the division together move that quotient by far more than a billionth. So a factor that truly sits on a bound can come out just above or below a whole number by more than 1e-9, and it is lost. The widening step then repeats the same kind of division on the wider bounds, so it can lose labels again. It can end with one label or none. `Chart::FitAxisY` calls `layout.labels.front()` unconditionally, so an empty list is undefined behaviour, not just a sparse axis.

I want the tolerance to scale with the quotient. It should be a billionth, or a few units in the last place of the quotient, whichever is larger; I'll use 16 epsilon times |q|. I'll put the ceil and floor behind two small helpers, one for the factor at or above a value and one for the factor at or below. That way the first pass and the widening both use the same rule. Admitting a factor slightly too eagerly does no harm, because the label filter still checks each label's value against the range.

For the widening I don't want a second division at all. I already hold the factors `below` and `above`. The new range is built from `LabelAt(below * step)` and `LabelAt(above * step)`, so those labels lie inside it by construction. So I'll turn `LabelsWithin` into a function that takes the factors and the range explicitly. The first pass feeds it `MultiplesWithin`, and the widened pass feeds it `{below, above - below + 1}` directly. At least the two end labels then always survive. The one exception is when their texts coincide at huge magnitudes, which the deduplication collapses. That case, plus the defensive value, is why I'll still guard `setStartValue` in `FitAxisY` against an empty list instead of trusting the layout blindly.

Edge cases I should watch include negative values, where the quotient's magnitude must be taken with `std::abs`. Another is the extreme ranges already tested, such as ±kLargest and 2e157, where the scaled tolerance grows large. That should be fine, since the value filter and the text deduplication still apply, but those cases must keep passing. Small quotients keep the 1e-9 floor, so ranges like 0.01 to 0.3 behave as before. There, 0.3 / 0.05 comes out just under 6 and must still yield 0.3.

The tests should pin exact label sets for the failing shapes. These are 8568248.8351 to 8568248.8359 giving 8568248.835 and 8568248.836, and 67426.6641 to 67426.6649. They should also cover a negative one near -48988500.659, and 0.3 against 0.1 * 3 giving 0.299, 0.3 and 0.301. A wider large-value case should show all four labels. Beyond exact texts, a shared check should assert the same things for every case. There should be two to eight labels matching "###0.###", each label's end value equal to its text, and grid starts at the previous label. Every label should be within the axis range, and the range should cover [low, high]. All of this should hold in both the C and a German locale.